Unary minus or bitwise NOT applied to a uint32 value quietly produces wrong numbers. A uint32 above 2**31 cannot be negated into any 32-bit integer, so -4000000000 comes out as 294967296 with no warning. The compiler should reject such expressions at compile time with a message that tells the user to convert the operand to int32 first. Operands that are masked or shifted down far enough for the result to fit should still compile.

Right now VisitUnary handles Negate and BitNot by asking NegationResultType for a signed type that fits the operand's ValueRange. For a uint32 whose maximum is above 2**31, no 32-bit signed type can hold -Max, or -Max-1 for the complement. The operation then wraps without any error. I will take the operand's range. If the operand is a uint32 Temporary, I will prefer its entry in Ranges().BoundRanges, because that entry is probably tighter: something like -(x & 0xFFFF) should not be refused just because it is typed uint32. When the lowest result, -Max minus one for ~, is below -kWideFloor, I throw a UserError. The message names the operator and suggests -int32(x) or ~int32(x). Otherwise I fall through to NegationResultType as before.

Throwing is better than widening the type, because nothing wider than 32 bits exists here. Tests should pin down several cases. Negating a plain uint32 variable must raise the error. ~ must be checked too, with its extra -1. A masked or shifted uint32 temporary must still compile. Negating 2**31 exactly (-Max = -kWideFloor) is at the boundary and is not below it, so it must be accepted.